If I save a level under the name "autosave" (autosave.lev), the editor's autosave treats that file as its own. The next timed autosave writes over my saved level. Quitting with Y can delete it, and a quit signal can overwrite it. A level I deliberately saved should be left alone, whatever happens afterwards. Separately, if the background autosave thread cannot be started, the autosave should still happen rather than fail. Saving under the autosave's name should also not race with an autosave that is still being written.

Today the autosave tracks ownership with a single bool, `autosave_ours`. It is set when this run writes or loads the file. `end_autosave` unlinks the file on a quit if the flag is true. `autosave_tick` and the quit-signal path write whenever autosaving is on and there is history. There is no way to say "this file belongs to the user now", so a level saved as autosave.lev is treated like any other autosave and gets overwritten or removed. I am replacing the bool with a three-way owner: not ours, ours, or the user's. Both writing paths and the unlink then check it. Adding a second bool beside the first would allow contradictory combinations, so I prefer one enum with documented meanings.

The save command needs to set the user's owner when the save name matches `autosave_name`. It also has to finish any pending background write first, so that write cannot land on top of the user's file. That join is `finish_autosave_write`. Since it sets ownership to ours on success, the save must set the user's owner after it. I still need to check how the save command does this. `init_editorstate` resets the field to not ours.

While I am in `autosave_tick`, I also handle `std::thread` throwing `std::system_error`. In that case I clear `write_bytes` and write synchronously with `write_now`. If that also fails, I reset `autosaved_state` to `NO_STATE` so the next tick retries. A short stall is better than losing the autosave.

The test should save as "autosave" through F2 and confirm the file holds the level. It should then make more edits past the interval and check the file is unchanged. Finally it should check that both a quit with Y and SIGTERM leave the user's file intact.